The client-by-vehicle report and the client-by-local (billing) report run almost the same trip query, but each builds its own copy. The column lists, table joins, period filter and the rule that leaves out trips marked "do not consider" are duplicated. They differ only in whether the client is the route's client or the route's destination local. A fix to one can be missed in the other. One sign of this drift is a comment in one report that points at the other for the exclusion rule. I want both reports to share one definition, so their results stay consistent and the query can be checked on its own.

Today TRelClienteVeiculo::carregaDados builds a MontaConsulta by hand. It selects c.razao, r.id_cliente, plates, tolls, expenses, weights, km, transport values, the computed valor_pago, the daily-rate fields and l.id_rota from lancamentos, rotas and clientes, joined on c.id_cliente=r.id_cliente. It then applies apoio::periodo on Data_Lancamento and appends apoio::kConsideradas. TRelClienteFaturamento::carregaDados does the same with two differences. It selects r.id_local just after c.razao, and it joins clientes on r.id_local. Everything after those lines is report-specific: the transporter, the client or the set of locals, and the ordering.

Both reports already use EstatisticasViagens for their totals, so that class is the natural place for the shared query head. I'll add a static EstatisticasViagens::consulta(bool porLocal, d1, d2) that returns the MontaConsulta with the period and the exclusion already applied. Each carregaDados then keeps only its own extra filters. I considered a helper that takes only the join column. A flag is enough here, because the select list also changes: id_local is added only in the by-local case. A flag keeps both variants explicit and keeps each output string exactly as it was.

The order in which pieces are appended matters. The period and kConsideradas must come before the caller's codigo() calls, because those append " and …" clauses. In the faturamento report, the "order by" must still come last. The column order must stay the same in each variant, since the row handling probably reads fields by position or by name. I'll copy the strings verbatim. I'll also move the comment about the excluded trips to the shared place and reword it to cover both reports. Around the same time, other reports (pending conhecimentos, KM rodados) are exposing their query text through their own consulta or consultaTabelas/consultaCidades helpers, so they follow the same pattern.

A test should build the query for both values of porLocal with fixed dates. It should check that the join column and the presence of r.id_local match each variant, that the period condition and the exclusion clause appear in both, and that each text equals what the corresponding report produced before.